The Advanced Search dialog's "Look in" field shows places in the program's internal form. Names containing characters like ? : * " < > look wrong there, and paths typed into the field are taken verbatim. Typed desktop-style places such as /usr/share or ~/Documents are not understood.

The field should show names with their real characters. It should accept what a person types the same way the address box does, so that searching any folder works.

Right now OpenSearchDialog copies its lookInText argument straight into the dialog's field. Search() splits the field on bars and adds each piece to the PathListRef unchanged. So whatever internal form a caller passes is what the user sees, and whatever the user types is what gets searched. TypedPlace already handles typed text correctly: it tries DrivePathOfDesktopPlace and falls back to TypedPath.

I'll move that pair into a shared DrivePathOfTypedPlace helper so the address box and the dialog share one rule. Then I'll split the incoming places and map each through ShownPath for display. On Search, each field piece goes through DrivePathOfTypedPlace and has its trailing backslashes dropped. I'll rename the parameter to lookIn and document that it takes the program's own form.

Tests should check several things. A folder with odd characters should show its real name in the field and search the right path. Empty pieces between bars should vanish. Trailing spaces inside names, like "D:\a b ", should survive. Doubled trailing backslashes should be trimmed.